Opening a deck's detail page on a very large collection stalls the interface. The page reads today's card lists in full on the UI thread before it shows anything, even though only the counts are needed at first. Over many notes the page should open at once with today's counts. Today's card list should then follow without blocking, while the study record and hard-card reads keep working as before.

Right now `DeckPageData::readPage` builds the model through `DecksService::todayDeckInfoMap`, which reads today's full card lists synchronously. The `lists` argument only decides whether `recent` also reads the hard cards and the study record, and the page already passes `Lists::Skip` for those. So today's lists are always paid for on the UI thread, and with tens of thousands of notes that is the stall. I'm adding a third mode, `SkipAll`. With it, `readPage` builds the model through `TodayQueues::forDeck` and asks it to skip the lists, so only the counts come back. Because `recent` now checks `lists != Lists::Read` instead of `lists == Lists::Skip`, both skip modes leave out the hard cards.

A new `readTodayLists` takes the deck map and the study-day index. It sets the day on the worker's `DbService`, reads the collection snapshot, and throws if the collection row is missing. The widget calls it on a worker when the model comes back with `listsLoaded` false, guarding against stale answers with a generation counter. `rebuildCardList` has to keep the current cards, or show none, until the lists arrive. The test should pin down that the page is loading with the due count already known and an empty list, with no "empty" label showing. Once loading finishes, the grid should hold exactly the due cards, in the model's order.